The start-up has three gaps around the company database. After a version-5.1 company is upgraded, the copy made before the upgrade stays in the data folder. So can a compaction copy that the old program left. Both still hold card numbers, card codes and passwords in clear. A database with a damaged index is opened and written to as if it were sound. And if the database disappears from a folder the program has used before, a new sample company quietly takes its place. The wanted outcome is this: no clear secret survives a successful upgrade, a damaged file is refused untouched with advice on restoring it, and a lost database is reported, never replaced.

The existing upgrade test asserts that `Ovra.pre-upgrade` still exists after a 5.1 company is brought to 6.0. That copy is taken before the card values are sealed and the passwords hashed, so it carries exactly what the upgrade exists to remove. An `Ovra.bak` left by the old program's compaction has the same problem. I am changing the assertion to expect the pre-upgrade copy to be gone once the upgrade succeeds. The copy is only worth keeping while the upgrade might fail.

A file-existence check alone is weak. I am also adding `noClearSecretOutlivesTheUpgrade`. It plants two card numbers with their codes on orders 6 and 7, sets the admin password to `AdminPw`, and copies the live file to `Ovra.bak` before starting. After the start it checks that two `OrderCard` rows exist. It then reads every file under the data folder, hidden files and subfolders included, and fails on any planted secret, naming the file. This catches any leftover copy, not just the one I know about. The start-up code will therefore also have to handle a pre-existing `Ovra.bak`, probably by removing or remaking it, and I still need to decide which.

For damage, opening a database and reading tables is not enough. A broken index leaves the table readable, so the start would go on and write into the file. The `damageAnIndex` helper finds the root page of `Customer_LastName` and the page size. It checks that the page's first byte is 0x0a, a leaf index page, and then overwrites the eight bytes at offset 8, which hold the cell pointers. The test `aDamagedDatabaseIsRefusedBeforeAnythingIsWritten` pins down:
- one message titled "Cannot Open Database";
- text that starts with "The database file is damaged." followed by the path, mentions restoring from a back-up, and ends with the offer to change Data Drive;
- `isDataDriveMissing` set;
- an unchanged file hash.

That last point matters most. Any check that runs after the first write, such as after a lock row or the start counter, would defeat the test.

For the lost database, the current path copies the template whenever the database file is absent. That is right on a first run and wrong once the folder has held a company. The distinguishing fact comes from the settings record: `isDataFolderInUse`, honoured only when no data path override is in effect. A folder given by override tells us nothing about its history. When the folder is in use and the file is missing, the start shows "Cannot Connect to Database" with a text that starts "The company database is missing from its data folder:" plus the path, and ends with the Data Drive offer.

The test `aLostDatabaseIsReportedNotReplaced` runs one normal start from the template so the folder becomes in use, deletes the live file, and starts again. It is parametrised on the answer. `start()` must return whatever the user chose. In both cases there must be exactly one message, no recreated file, and no company database in state.

The edge I need to keep is the genuine first run. A fresh folder with only the template must still yield a sample company, and other tests that install only the template rely on that. The message texts in these tests mirror the wording in the start-up code, so that code and these expectations have to agree exactly on prefixes and endings. I also need `QDirIterator` for the folder scan.